The access dialog's connection list and platform drop-down exist only as real Qt widgets. Because of this, the access form's handlers cannot run in a console session with no graphical platform. The list lines and the current choice need to be held as plain values, so the terminal can drive the same handlers.

This header already has CajaTexto, a QObject that holds a box's text with no widget, so console runs can work without a graphical platform. frmAcceso still uses QListWidget for lstBases and QComboBox for CboPlataformaDB. That ties Form_Load and the registering handlers to widgets. I am turning frmAcceso into a QObject that owns value holders, and leaving the widgets to a separate window, so each list needs a counterpart to CajaTexto. I could write one class for the list box and another for the drop-down. A single ListaTexto that keeps both sets of Qt names (currentRow/setCurrentRow and currentIndex/setCurrentIndex) lets the handlers read as they do now, with far less code.

The holder keeps a QStringList and an index, where -1 means nothing is chosen. Adding lines leaves the choice at -1, as a list box does. A drop-down picks its first line itself, so that step belongs to the handlers. itemText on a row that does not exist returns an empty string through QStringList::value. The holder emits itemsChanged and currentChanged so the window can mirror it. Tests that read item(i)->text() move to itemText(i). A test should check that a choice made on the window shows in the list and a choice made in the list shows on the window.